A stream whose /Filter array repeats an expanding filter, such as run-length decoding, costs far too much time and memory. The chain is only checked after each filter finishes, so each filter may still produce its own full 256 MiB before the chain stops, and the chain bound itself is 512 MiB. The filters of one stream should instead share a single, smaller total: each filter may produce only what the earlier ones left, and once nothing is left the rest do not run. Real streams, the largest being cross-reference streams, must still decode in full.

Today kMaxFilterChainOutputSize is 512 MiB and is checked between filters. Each decoder only knows its own limit: RunLengthDecode cuts at kMaxRunLengthOutputSize, which the test calls the decoder's 256 MiB bound. So the remaining filters are skipped only after the running total has passed the bound. The current test shows this: six run-length passes on two bytes yield a 256 MiB string, and only then is the hexadecimal filter skipped. Every pass costs time and memory in proportion to what it writes, and with kMaxFilterCount filters allowed, that cost is far out of proportion to real input. The largest stream a load decodes is a cross-reference stream of about 59 MB at the ISO 32000 object limit, so I am lowering the bound to 64 MiB.

Lowering the constant alone does not fix this, because one filter could still overshoot by a whole decoder's worth. I am giving each decoder a MaxOutput: what the earlier filters left of the chain bound. RunLengthDecode takes the smaller of that and its own bound. HexDigitsToBytes trims to it. Inflate and LZWDecode pass it down, and Inflate forwards it to the predictor path too. RunLengthDecode now reserves at most MaxOutput up front, and grows its string step by step from there, never past MaxOutput. When nothing is left, the remaining filters do not run, and the data come out of the last filter that ran, or the stored bytes if none did. The comment on the constant should say so.

The test has to fix the sharing rule exactly. Four run-length passes produce 128 + 8 KiB + 512 KiB + 32 MiB in total, which is under the bound. The fifth pass would overshoot the bound. So with five passes followed by the hex filter, the result must be exactly kMaxFilterChainOutputSize minus those four, all 0x81 bytes, and the hex filter does not run. With only four passes, the hex filter runs and finds no digit, giving an empty string.